The page polls the host for a state report every 1.5 s, and with thousands of notes each reply runs to megabytes. The page should be able to tell the host which long reply it already holds, so the host can avoid sending the same large text again.

Right now parse_bridge_message reads only a command name and an object of arguments. reply_value builds each envelope in a fresh string. To let the page say which long reply it holds, BridgeCall needs a token field. The page sends it as decimal text, because a JavaScript number cannot carry a full 64-bit value exactly. I read it with std::from_chars and accept it only if the whole string parses cleanly. Anything else counts as none: a non-string, an empty string, a leading sign or space, trailing characters, or a value above the uint64 maximum. A bad token never makes the call fail, since asking again is harmless. Zero means none.

The caller will probably want to build the envelope into a buffer it already owns, so I split reply_value into append_reply_value. It reserves space once on top of what the buffer already holds, because a report can run to megabytes. The tests should pin down every token edge case, including the maximum value and one past it, and should check that a message with no held field gives 0.